When only an image's header is read and the read stops at the size check, it does not learn the picture's orientation. This holds for JPEG, TIFF and PNG with EXIF. Callers that show or lay out such images need to know which way up the picture stands, even when the full decode is refused or never happens.

Right now DecodeJpeg calls Orientation(d.info) only while it fills in result.info, which happens after CheckDecodeSize and after the EnoughData test. A header read that stops at the size check, or an image refused for its size, therefore never reports orientation. The TIFF and PNG readers have the same ordering. The shared codec code is getting a thread-local OrientationWatch. I compute the orientation once, right after ReadHeaderStage succeeds, pass it to NoteOrientation before CheckDecodeSize, and reuse the same value for result.info.orientation so the two can't disagree. Changing every reader's return type or exception to carry orientation would touch far more code than a scoped watch does.

For JPEG, a header read failure still goes to FailRead before anything is noted, so the watch keeps its default of 1. A file that is too large now notes its orientation and then throws. A full decode notes it too, which is harmless. A test should check that a watch around an oversized JPEG carrying a non-default EXIF orientation reports that value. It should also check that with no watch alive the decoded result is unchanged.